When a student finishes a lesson while the server cannot be reached, the lesson's progress is not sent to the server, and nothing on the screen tells the student. Progress that is still unsent when the screen closes is probably lost too. I want this progress kept on the computer. The student should see one short notice saying it is waiting, and it should be sent once the server can be reached again, even if that only happens in a later session. A lesson finished during a network outage should not lose the student's work.

Today the student screen saves progress at the lesson's end through the progress repository. The talk state machine already holds on to a record whose save failed and retries it on a later save. That record lives only in memory, so closing the screen, signing out or quitting probably throws it away. The student also gets no sign that anything is pending. The fix has three parts: a disk-backed outbox passed to the state machine and the screen, a notice line on the controller exposed through `unsentProgressNotice()`, and a flush when the list reloads. The unit tests for those pieces are written against fakes, and this file is where I check the whole path against a real running server.

The scenario should fail in the most natural place. The learner signs in and plays the farm lesson through Good morning, the invitation, cats and dog. Then I call `server.stop()` right after reaching the bird question, so every earlier save works and only the save at the lesson's end fails. When the lesson invitation comes back, the notice must read exactly "Progress not saved yet: kept on this computer and sent when the server is reachable."

Then I reset the screen, which stands for Exit or quitting. I restart the server, wait until it is healthy, build a fresh `ProgressOutbox` on the same `QTemporaryDir` path, and open a new screen. Using a fresh outbox object forces the record to come from disk and not from memory. The new screen should send it without being asked. I wait up to 10000 ms for the outbox to empty. A real server and a restart are slower than fakes, which is why this wait is longer than the 3000 ms the unit tests use.

To pin the outcome down, I list the server's progress and expect exactly one record. Exactly one means the flush did not send the record twice. It must carry the farm lesson's id, and the bird answer's `timeToAnswerWithoutHelp` must be 600, which shows the timing taken before the failure survived the round trip through disk. For this I need `server.start()` on the running-server helper and a `QTemporaryDir` include here. Other test helpers also need the new outbox argument.